Every Start blanks all ten thousand history rows, which costs more than a short run's spins, so a run cannot reuse one history store cheaply. Start should do work in proportion to the rows actually written, while still leaving every row blank afterwards.

Today `HistoryStore::blankRows` clears every row on each `Simulation::start`. Start also copies the whole `rirekiTable` into `savedRows` and, if it fails, assigns the copy back. `playRun` builds a fresh store per run, so short runs pay for ten thousand rows three times. I want the store to remember the highest row handed out for writing, through the non-const `row()`, since the last blanking. Blanking then clears only up to that mark. This lets `playRun` keep one store per thread and reset just its count and wrap flag. Start should take the `savedRows` copy only when `m_transactional` is set, and put rows back through a `restoreRows` that counts every restored row as possibly written.

The risky cases are rows that become non-blank without a normal spin. One is a row written by hand at the top index, `kRows`. Another is rows put back after a failed Start, whose content the mark has not seen. The test should pin both cases. First, after a long seeded run plus a hand write to row `kRows`, Start must leave the table equal to a fresh store's. Second, after restoring a table that differs only at row 9000, `blankRows` must again match a fresh store.